Opening an archive database currently follows a symbolic link sitting at the archive's path, so whatever file the link points to gets opened, and in read-write mode possibly created or modified. Opening should refuse a link at that name in both read-only and read-write modes.

Right now `SqliteDb` picks its flags with a ternary: `SQLITE_OPEN_READONLY` when `readOnly` is set, otherwise `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and hands them to `sqlite3_open_v2`. Nothing stops SQLite from resolving a link at `path`. SQLite has an open flag, `SQLITE_OPEN_NOFOLLOW`, that makes the open fail when the name is a link. That is simpler than doing my own lstat check first, and it avoids a gap between my check and the open. One catch is precedence. The ternary binds looser than `|`, so I have to parenthesise it. Otherwise the flag would only be added to the read-write branch. SQLite only knows this flag from 3.31, so I should probably check which minimum version the build needs.

On refusal, `rc` is not `SQLITE_OK` and the existing error path reports it through `sqlite3_errmsg` or `sqlite3_errstr`. That path does not change. A test should put a symlink at the archive path and expect the open to fail in both modes. It should also confirm that a plain file still opens, and that a missing file is still created in read-write mode.